The fuzz seed generator still writes DDS textures and raw height fields. Texture loading is being pulled out of engine startup, so those seeds are losing their purpose. Meanwhile the surface record reader has no seed corpus at all.

I want the generator to write seeds for surface records into a `surface_record` corpus directory, and to stop writing texture seeds. The seeds should include the well-formed reference records and damaged variants: a wrong version, a truncated file, an index past the vertex count, and an absurd vertex count. They must not be produced by the engine's own save path, so that the corpus does not just agree with whatever the engine writes.

Today the generator's main calls a series of seed builders, each using `Seed(directory, name, bytes)`. `TextureSeeds` runs between `NetSeeds` and `ShapeSeeds`. It builds DDS files through `MakeDDSFixture` for BGR, BGRA with mips, DXT1, DXT1A, DXT3 and DXT5, plus a DXT5 cube map. It adds a volume file flagged through `extraCaps2 = 0x200000` and a DXT1 file cut three bytes short. It also writes two raw height fields, a 4-wide 16-bit one and a 3-wide 32-bit one. Oddly, it sits after the anonymous namespace closes, unlike the other builders.

The texture classes no longer register at startup: `TTexture` and `TTextureReference` lose their static class entries. So the texture reader is probably on its way out of this build, and the DDS and raw seeds would feed a target that is going away. At the same time, the mesh-side classes (`TVertexArray`, `TMeshReference`, `TBatch`) gain their static classes, and the surface record reader needs a corpus. I'll replace `TextureSeeds` with `SurfaceRecordSeeds`. I'll also move the closing of the anonymous namespace below it, so the new builder is file-local like the rest. That drops the need for `tools/dds_fixture.h`, and `tools/surface_record_writer.h` takes its place.

I could get seeds by having the engine's surface Save write them. The trouble is that any mistake in Save would be baked into the corpus, and the reader would then be fuzzed only against what its sibling writer believes. Instead I'll write from the record's own table through `tools::SurfaceRecord::Write`. I'll start from the same reference records the tests use: `ThreePositionsRecord`, `FullTriangleRecord` and `SquareWithCollisionRecord`. Every damaged variant, except the truncated one, comes from changing a field on a copy of one of these and writing it out. That keeps each seed's header consistent except in the one place it is meant to be wrong, so the fuzzer starts right at the check under test rather than failing earlier on a broken header.

The damaged cases each aim at a distinct check. `version-2` sets `version` to 2 on the three-position record. `full-triangle-cut` keeps the first half of the full triangle's bytes, so the reader runs out of data partway through. `index-past-vertices` sets the triangle's indices to 0, 1, 3. The last index is past the third vertex, so it has to be caught rather than used to read a vertex that does not exist. `huge-vertex-count` claims `0x7FFFFFFF` vertices in a small file. The reader should notice the data cannot hold that many before it sizes anything from the count.

Beyond this file, several things need a look. The fuzz target that reads `surface_record` must exist and point at this directory. Any DDS or raw fuzz target and the `dds_fixture` helper probably become dead, and the build lists that name them need checking. The seed directory layout the fuzz runner expects should also be checked, so it no longer asks for `dds` or `raw`. The shape seeds still take the physics library path from the second argument, and I'm not touching that.

Tests should check that each sound fixture, written by the table writer, reads back through the engine's reader with the expected positions, indices and collision data. They should also check that each damaged seed is refused cleanly, without a crash or an oversized allocation. Finally, a run of the generator should leave the seven surface record files in place and no DDS or raw files.